A text view's delegate can't refuse an edit. Typed or pasted characters and backspaces always change the text, so an app can't cap length, filter characters or block edits. The delegate should be asked first and be able to decline, leaving the text unchanged.

Right now `insertText` only checks `editing_` and then appends to the label's text. `deleteBackward` walks back over UTF-8 continuation bytes to find the start of the last character and erases from there. Neither one consults the delegate. So `TextViewDelegate` can watch begin, end and change, but it can't veto anything. I'm adding a should-change hook to the delegate that returns true by default, so existing delegates keep working. It takes a byte location, a length and a replacement string. I call it right before the text is modified. For insertion, the range is zero-length at the end of the text. For deletion, it starts at the computed character start `i` and runs for `t.size() - i` bytes with an empty replacement, so a multi-byte character is offered as one unit.

Offsets are bytes, not characters, and the header comment has to say so. A refusal returns early, before the attributed text is touched. Tests should cover these cases. A refusing delegate leaves the text unchanged on both insert and backspace. Backspace over a multi-byte character reports the whole character's byte range. Insertion reports location equal to the current size and length 0. Any other insertion paths, such as paste, probably need the same check too, and I still need to look at them.